The voice recorder takes its destination folder and file name from the caller. Today it accepts any path inside the current player's local-data folder, including the folders of other game packages below it. The finished recording is then renamed over whatever file is at that path. The media store only deletes recordings again in the calling title's own folder, so anything written elsewhere is never cleaned up and can replace another title's files. Only paths inside the calling title's own folder should be accepted.

Right now `EnterScene` passes `CurrentPlayerFolder()` to `ReadRecorderParams`. That helper asks `CSystemData` for the local-data path of the current player ID with an empty package name. `ReadPath` then keeps "folderpath" or "audiofilename" only if `IsPathInsideFolder` places it below that root. So a path into a sibling package's folder passes the check. The media store's deletion logic, which is also being tightened to drop names it never makes, only reaches the title's own folder. The recorder's accepted root and the store's cleanup area therefore disagree.

I could keep the player root and reject paths under other packages separately. But the archiver already knows the title's folder as `mGameDataPath`, and narrowing the root to it makes the recorder's rule match the store's in one place. So the recorder scene asks `Manager().GetArchiver()->mGameDataPath` instead. The `CurrentPlayerFolder` helper and the `platform/SystemData.h` include go away. In the reading code the parameter becomes `titleFolder`, and the rejection message says "outside the title's folder". The header comment has to describe the narrower rule too.

Some behaviour stays as it is. An empty path is still returned as is, and the folder itself is still accepted when `isFolder` is set. An accepted "audiofilename" still clears `destFolder`. The contract says the folder ends in a separator, so I still need to confirm that `mGameDataPath` really does, or the prefix test may misbehave. Tests should check three things: a path inside the title folder is kept; a path in the player folder but under another package is ignored, with the message printed; and a rejected file name leaves the destination folder untouched.